Our Qt code emits signals with the bare `emit` keyword. That keyword only exists as a macro while Qt's keyword macros are on, so the sources break when a build turns them off (for example with QT_NO_KEYWORDS to avoid clashes with other libraries). The search criteria model and the export sources table model should emit their signals in a way that compiles either way. Signal behaviour must stay exactly as it is.

In SearchCriteriaModel, setQuery, addRow, removeRow and the replacement branch of choosePropertyForRow fire rowsReset, rowInserted, rowRemoved and rowReplaced with plain `emit`. ExportSourcesTableModel does the same for headerDataChanged, dataChanged and visibilityEdited. The `emit` macro expands to nothing, so the problem is only whether the word is defined at all. With Qt keywords disabled it is not, and each of these lines fails to compile. Q_EMIT is the macro Qt always provides, so switching to it keeps the code building in both configurations and generates exactly the same code.

One alternative is to call the signals as ordinary member functions, with no marker at all. That also compiles, but a reader can no longer see at a glance that these calls are signal emissions, so I prefer Q_EMIT. The other alternative, keeping keywords enabled everywhere, only avoids the conflict instead of removing it. The arguments stay the same, including the computed indices such as m_rows.size() - 1 and indexOfRow(chosen), so listeners get the same values in the same order. The best test is a build with QT_NO_KEYWORDS defined. Other files that still use `emit` probably need the same edit, and so do any `signals:` or `slots:` sections in headers, which need to become Q_SIGNALS and Q_SLOTS. Those still need a look. Existing signal-spy tests should pass unchanged.